The flow results printout picks which node mask to print through a bare 0 or 1, which is hard to read and easy to get wrong. A restart print should show the wet nodes read from the file. A periodic print should show the currently active nodes. The call should state that intent directly.

Today print_flow_results takes an integer selector. The restart branch in handle_start_time passes 0, and the periodic print in time_loop passes 1. The meaning of those numbers lives inside the printer, probably as a switch between the wet flags and the active-node flags. Readers of the call sites can't tell which mask is used, and the mapping can silently drift. I'd rather pass the actual flag array: hydraulics.wet_flag at restart and hydraulics.active_node_flag during the loop. An enum would still leave the lookup hidden inside the printer. Passing the array makes the choice explicit and lets the printer stay ignorant of where the mask comes from.

The signature and body of print_flow_results have to change to accept that array, and any other callers need the same update, which still needs a look. A test should check two things. A restart print marks nodes per the file's wet flags. A mid-run print marks exactly the active nodes at that step, and the formatted output matches what the old 0 and 1 produced.